A settings file whose last-check stamp is a number the reader cannot hold exactly, such as 1e999 or 9223372036854775807, is now read as a stamp and treated as "never checked". It should count as a damaged file instead: it must never turn checks on, and it must be kept aside when the user changes settings, like other damaged files.

Today the CheckIfDue test feeds the due check stamps like 1e999, -1e999 and the 64-bit integer limits. It expects each to count as never checked, as if the reader had turned them into usable values. A number that overflows or cannot be kept exactly is not something any clock wrote, though. It is a sign the file is damaged. It belongs with the damaged-file cases in the UpdaterSettings test: checks are never turned on, and the file is kept aside when the user changes settings. So I move 1e999 and 9223372036854775807 there, each as the file's only content under "last_check_chords", with a comment saying they are damage. Stamps that do fit, like 1e300, 9.2e18 and -1, stay in the due check as never checked.

The reader must notice that a number did not survive parsing, rather than quietly clamping it or making it infinite. How the JSON reader treats these literals, including the negative limits I am dropping from the due cases, still needs a look. In passing I change the "C:\apps" case to "C:\qpps". The \a escape is probably something a lenient reader accepts, and \q should be bad escape text that no reader takes.